When a text or binary value is longer than its column's declared size, for example in a file written by another tool, each fetch now reads that value whole after the fetch and keeps it in memory. A name of hundreds of megabytes costs that much memory, though no reader keeps it whole. Such values should be read no further than their bound buffer. Each row should still be marked as cut, with the length when the driver gives one, so that a truncated value never passes for the stored one. Also, a failed array execute should report which parameter set failed.

Today a fetch whose info carries 01004 calls ReadCutValuesWhole. For every page row and bound text or binary column whose indicator is SQL_NO_TOTAL or larger than BufferCapacity, it positions on the row with SetPos when the rows came in a block. It then temporarily unbinds the column and reads the value through SQLGetData into a std::string kept in FWhole. GetData then hands out that string: all of it by reference, and no more than the buffer's capacity as a copy. The price is that the whole value sits in memory once per cut cell. It also costs a SetPos and an unbind and rebind round per row.

I want the variable to remember only that a row was cut and by how much. The map becomes FCut, from row to SQLLEN. It holds the indicator the driver reported, which is a length in bytes or SQL_NO_TOTAL. Cut(ARow, AWhole) answers the mark, KeepCut sets it and ForgetCuts clears it. MarkCutValues replaces ReadCutValuesWhole and ReadWhole goes away. Because nothing is read after the fetch, no positioning is needed and the ABlock parameter disappears. The buffer's bytes are simply what is read of the value. I also have to skip SQL_NULL_DATA explicitly: the current test lets it through only because it is negative and so passes the capacity comparison. With the new condition spelled out, I want NULL to be unambiguous. GetData loses its whole-value branch. Callers that must not treat a cut value as the stored one probably need to consult Cut, and that still needs a look.

Since the driver no longer has to keep more than the buffer for SQLGetData, BindColumns can set SQL_ATTR_MAX_LENGTH. The limit is the widest text or binary buffer plus 4, so that a value that does not fit is still seen to be longer. The limit is 0 when a long-data column is bound, because long data is read whole. MaxLengthSet caches what was set, with -1 meaning unknown, so that the attribute call happens only on change. A driver that ignores the attribute still returns full indicators, and MarkCutValues still reads nothing beyond the buffer.

The same header also takes the array-execute changes. PutDataAtExec now returns the statement's own SQLRETURN instead of checking internally. A new RaiseSetError makes the error name the failing set's RowIndex from the page's first row, and adds the rows the earlier sets changed to ARowsAffected. Tests should pin down three things. First, an over-long value yields exactly BufferCapacity bytes, and Cut reports its length, or SQL_NO_TOTAL. Second, NULL and fitting values are not marked. Third, marks clear on the next fetch, and a long-data statement sets no length limit.